In the UI tests, the name `pacientes` means different things in different places. In one test it is the patient-registration window, `TfrmCadastroPaciente`. In another it is the `BtnImgPacientes` image button on the main window. In a third it is whatever `WhenModal<TfrmCadastroPaciente>` returns. The screenshot test reuses it for the button as well. Anyone reading or searching these tests has to recheck the type each time. I want each of these locals named for what it holds, screen or button, with the tests' behaviour unchanged.

Several tests reuse the local name `pacientes` for unrelated objects. In `FunctionsOpenTheirScreensModally` it holds the result of `WhenModal<TfrmCadastroPaciente>`, whose lambda already calls its parameter `tela`. In `ImageButtonsLieOverTheArtworkAndHighlightUnderThePointer` it is a `TBtnImage&` found by the name "BtnImgPacientes". In `HelpButtonsOpenTheirWindowsTopic` it is a `TfrmCadastroPaciente` built on the stack. The screenshot test's `EveryWindowOfTheShell` also uses it for the `BtnImgPacientes` button. Nothing is broken, but a search for `pacientes` mixes windows with buttons, and a reader cannot tell which one a line means without scrolling back to the declaration.

I will keep the Portuguese vocabulary the tests already use (`tela`, `entra`, `sai`, `sair`, `medicos`) and add a prefix that says the kind of object. Objects that are screens become `telaPacientes`, which fits the existing `tela` lambda parameter. The image button becomes `botaoPacientes`. I considered moving the names to English or renaming everything in the tests. That would be noisier and would break the local style for names that are not ambiguous, so `sair`, `medicos` and `modo` stay as they are.

The rename has to be complete inside each test body. In the highlight test that covers the geometry comparison against `sair`, all three `Highlighted()` checks and both `sendEvent` calls. In the help-button test it covers `Show(...)` and the `&pacientes` entry in the `cases` array. In the screenshot test it covers the `sendEvent` with the enter event. In `FunctionsOpenTheirScreensModally` I still need to check whether `pacientes` is used after the `WhenModal` call, and rename any such use too. No outer name is being shadowed that I know of. Still, any leftover reference to `pacientes` has to fail to compile rather than silently bind to something else, so I will grep all the UI test files afterwards. Other tests may use the same pattern and should get the same treatment.

No new test is needed, because behaviour does not change. The existing tests are the check: they must build and pass exactly as before. The modal test still sees the same `Modo()`. The button is still not highlighted until the enter event and not highlighted after the leave event. The help buttons still open topico06.html and topico14.html. The screenshot of "abertura" still shows the patients button highlighted.